The batch picture-resize window always writes its output pictures at the depth of a single global display setting. The window it is opened from cannot choose that depth. The batch run should produce its pictures at the colour depth of the display it is working for. That keeps output consistent with what the rest of that window shows, and lets tests pin the depth without changing global state.

Today TfrmPicture is constructed with only the dialogs and the owner widget. Button1Click builds the resize job inline and hands it to run_.Start, so the job carries no display depth of its own. The decoding path probably falls back to a process-wide depth: ReadRunLengthPicture reads DisplayColorDepth() as a global, and tests flip it through a scope guard. The picture form therefore has no say in what depth its outputs get. Other forms, such as TFrmGetPic, are moving to an explicit depth value for the same reason.

I'll give the constructor a DisplayColorDepth parameter, defaulted so existing callers keep compiling, and store it as a const member. In Button1Click I'll build the BatchResizeJob as a named value, set its displayDepth from that member, and move it into Start. I am not putting the depth into the brace initialiser, because that would depend on the field order of the job. Callers that know the real display should pass it in. A batch test should check that the written file's bits-per-pixel field and its size follow the job's depth at 8, 16 and 24 bits.